When a capture source delivers no data at all, for example because the server stopped or the source is suspended, pressing Stop or closing the form stays blocked for the whole two-second header wait. Both should return promptly, in well under a second. Recording should end, every stream should be closed, and all blocks should finish with whatever they hold. No block should be announced and no message box should appear, since nothing was recorded.

Today, stopping or closing while recording seems to wait for each source's header for a fixed bound of about two seconds. A source that never delivers anything can't satisfy that wait, so Stop and FormClose both sit out the full bound before the blocks come back. The wait should tell a source that is merely slow to send its header apart from one that is silent. I plan to cut the wait short after roughly a quarter of a second when the source has delivered nothing, rather than shortening the global header bound. The full bound still matters for real sources that are late but alive. The exact mechanism still needs a look in the stop path and the close path, which must behave the same.

The test runs as parameterised EndTest cases, one per path: Stop and FormClose. It uses a single "Silent" source whose stepping never happens. It checks that the call returns in under a second, which is loose enough to avoid flakiness yet still rules out the two-second wait. It also checks that Recording is false, OpenStreams is zero, AllDone holds, and that after Flush no block is announced and no box is shown.